When a page asks for a transaction name that does not exist, the error answer quotes the whole name back. A page can send a name of any length, so the answer can grow without limit. The quote should be bounded, as other error answers now are.

In `CommandControllerWebExtension::do_it`, a failed lookup in `transactions` throws `TransactionNotFound` with "Transaction not found - " plus the full `name`. That name comes straight from the page's request, so a huge name becomes a huge error message and then a huge answer. The parser errors, the certificate texts and the subject entries are all moving to one helper in tools/TextBounds.hpp, `answerExcerpt`. It keeps the first `answerExcerptLimit` (1024) bytes and appends " ... [cut: N bytes in all]" when the text is longer. I'll use that helper here too rather than an ad-hoc `substr`, so every refusal is cut the same way and says that it was cut.

Only the thrown message changes. The `logInfo` calls still receive the full name, and I am leaving them that way. A name of up to 1024 bytes comes back unchanged, so short-name answers stay exactly as they are. A test should check that a name of 1024 bytes or less is quoted whole. It should also check that a longer one yields its first 1024 bytes followed by the cut marker giving the full size.